The command-line prompter can't be steered by a script. A `radiobench-cli run` script needs to answer each question yes or no as it chooses, and to have a file chooser return a named path instead of always being cancelled. It also needs to report afterwards which boxes a step showed. Today every confirmation in a command is settled once, by --yes or a single terminal answer. Only a flag records that something was declined, not how often, so scripted steps cannot run or be checked.

Right now `askConfirmation` returns yes at once under `assumeYes_`. Otherwise it reuses `confirmed_` after the first question. It asks the terminal only when `interactive_ && in_`, and it sets a single `declined_` bool on refusal. `chooseFile` always returns nullopt. `message` counts shown boxes and keeps `lastText_` but does not keep the boxes themselves. None of this lets a script choose answers per question or pick files.

I'll record every box in a `log_` vector at the top of `message`, so questions are included and order is kept. I'll add an optional `scripted_` answer and check it before `assumeYes_` and before the kept `confirmed_`, because a script must answer each question afresh and not inherit the one-decision rule. When scripted, I echo the text with " -- yes" or " -- no" to `err_` so the run stays readable. I'll replace `declined_` with a `declines_` count. Every refusal increments it: a scripted no, a reused non-Ok `confirmed_`, and a fresh non-Ok decision. `declined()` becomes `declines_ > 0`, so existing callers keep their meaning. For files, an optional `nextFile_` is consumed once. It goes through `engine::withDefaultExtension` with the chooser's `defaultExtension`, to match the dialog's behaviour, and then it is reset, so a second chooser cancels again. That `withDefaultExtension` helper still needs a look to confirm it leaves names that already have an extension alone.

Tests should check several things. Scripted answers override --yes, and they map to Yes/No or Ok/Cancel depending on the buttons. A decline counts each time, including a reused refusal. The log holds both plain messages and questions in order. A chosen file gets its default extension and is used only once. The header comments and accessors have to change alongside this.